Only the object a method is called on stays alive until the call returns. An object of an object class passed as an argument, whether by value-type reference or by pointer, can be deleted while the call is still running, for example through shiboken2.delete from a slot or from another thread. Arguments need the same treatment as self: the runtime's deletion should wait until the call, including its result's conversion, has returned, and a call given an object whose deletion is already underway should fail as it would on a deleted object.

Today the call wrapper builds a SelfHold from the self object, a use key and heldForCalls<T>, and refuses the call when the deletion is underway. The argument converters in this file do nothing of the kind. The class-by-reference Arg converts either into its LocalValue or straight into target. The pointer Arg converts into pointer and returns !PyErr_Occurred(). An argument object can therefore be deleted mid-call. I move the hold into a shared template, CallHold<T>, over an ObjectHold, next to heldForCalls. It takes a Python object and a typed pointer, and does nothing for void, for null, or for classes that are not held. Self and arguments then go through one path. A separate argument-only mechanism would duplicate the key and refusal logic.

In the reference converter only the branch that points target at the existing C++ object takes the hold. The local-copy branch owns its value, so it now returns early without one. The pointer converter holds after conversion, and None yields a null pointer, which CallHold skips. The hold is a member of Arg, so it lasts as long as the argument does, which is probably through the call and the result's conversion. That lifetime still needs a look. A test should delete an argument from a slot during a call and confirm the deletion only happens afterwards. It should also pass an object already being deleted and expect the deleted-object error.